Saving the screen as a BMP does nothing today: the save path only reports "not implemented yet" and fails. A user asking for a BMP of the current screen should get a real image file. If the file cannot be written, they should get a clear error naming the path.

Right now save_bmp in the file-handling code never writes anything. It only calls sys_file_report with "not implemented yet" and returns 1. The loader side, load_bmp, already exists, so only saving is missing. Producing the picture is screenshot work, and that belongs to the sys_shot module, not to the file-type dispatcher. So I include sys_shot.h and hand the path to sys_shot_bmp. It returns 0 on success. Anything else becomes a report of "bmp save: unable to write '<path>'" and a return of 1, which keeps the existing 0/1 convention. I won't write BMP headers by hand here: that would duplicate pixel access the screenshot code probably already has.

A test should write a BMP and check that the file exists with the screen's dimensions. It should also point at a path that can't be written, such as a missing directory, and check for the error message and the return of 1. I also split the header push_back loop onto two lines. That only changes formatting, not behaviour.